Case-insensitive ASCII comparison is written out separately in several places: the character table's check for the NAD picture output, the reserved-name and output folding, and the host ".exe" suffix check. Each copy differs slightly. One shared behaviour is wanted so the copies cannot drift apart.

Right now `TableRow::IsNadPicture` relies on a private `EqualIgnoringAsciiCase` built on `std::toupper` from `<cctype>`. The name checks keep their own `UpperAscii` via `std::transform`. `EndsInExe` hand-rolls a loop that lowers only 'A' to 'Z' on the native path string. I am moving them all onto one shared helper in `base/AsciiCase.h` and dropping the local copies and the `<cctype>` includes. I want the helper to fold only ASCII letters, the way `EndsInExe` already does.

`EndsInExe` compares the path's native `value_type`, which is probably wide on some systems, against a narrow literal. So the shared comparison probably has to deduce its character type. That is why `IsNadPicture` passes `std::string_view(output)` explicitly rather than the `std::string`. Tests should pin down that `IsNadPicture` matches `kNadOutput` in any letter case and rejects other lengths. They should also check that `EndsInExe` accepts ".EXE" and ".Exe" and rejects names shorter than four characters.